A host that only calls AddRTTI on a script should get the engine's standard bindings (language types and functions, class library, graphics, forms, dialogs) in a fixed order, without depending on which binding units happened to be linked or initialised first. Today each unit adds its own module at start-up, so the set and its order are not dependable. Host modules such as the report bindings should still be included, ahead of the dialogs module.

Right now GetRTTIModuleClasses only hands out a lazily created vector, and each binding unit pushes its own factory at start-up. The report unit, for instance, does a push_back in RegisterReportRTTI. So what ends up in the list, and in what order, depends on static initialisation and linking. A host calling AddRTTI cannot rely on sys, classes, graphics, forms and dialogs all being there in sequence. My plan is to make the first call to GetRTTIModuleClasses start the engine by calling RegisterSysRTTI, RegisterClassesRTTI, RegisterGraphicsRTTI, RegisterFormsRTTI and then RegisterDialogsRTTI. Those register functions probably call back into the list themselves. So I set a static started flag before calling them, and the re-entry then just returns the vector.

Host modules have to land in front of dialogs, so a plain push_back no longer works. I'll remember the index right after forms, before dialogs registers. A new AddRTTIModuleClass inserts at that index, clamped to the list size, and then bumps the index so later hosts go behind earlier ones. The report unit changes to call it, and the header documents both functions.

The existing test helper that pushed and popped its module would now disturb the list. It should instead save the list, replace it with only its own module, and restore it afterwards. A new test should compile and run a script that uses StrToInt and TStringList, and check that clRed, TForm and MessageDlg resolve. It should also pin down the exact order of the module classes: the five engine modules, sys through dialogs.